The IME layer must not let an out-of-memory exception escape. Today the scripted IME's recorders for open-status and composition-string calls can throw on allocation failure, and that throw unwinds through platform callers. Reading composition clauses into a buffer may also hand memcpy a null pointer when the clause list is empty. Allocation failure should be contained and reported while the program keeps running, and empty clause lists should be handled without error.

Today ScriptedIme::SetOpenStatus pushes onto openStatusSets, and SetCompositionString emplaces into compositionsSet and then assigns text.composition. Any of these can throw std::bad_alloc out of a void function that callers treat as unable to fail. Elsewhere in the platform layer the same risk is being handled by wrapping the allocating work in PlatformNoThrow with a Japanese description of what was being done. That helper catches the failure so the call simply does not complete. I'll use the same helper here rather than a local try/catch, so every file reports out-of-memory the same way. In SetOpenStatus, open is set before the record, so the state change survives even if recording fails. In SetCompositionString, the record, the text and cursorBytes all go inside one wrapped block.

In GetCompositionString's clause branch, count is at least 0. When clauses is empty, clauses.data() may be null. Passing null to memcpy is undefined even with a zero length, so the copy should run only when count > 0. The return stays count * 4. A test should ask for clauses with an empty list and a real buffer and get 0 back. If possible, it should also make allocation fail during SetCompositionString and check that no exception escapes.